Today the characters of a code page can be read only for the code page in use: the system one on Windows, or the one useCodePage chose on POSIX. To tell which code page a file was saved in, a tool has to read the tables of other Windows code pages too, and be told when this system has no table for one.

On POSIX, readCodePage builds the table for chosen(). Western (1252) is filled from windows1252Character. Any other page goes through tableOf, and only the last table built is cached in a static. A caller probing several code pages in turn would rebuild a double-byte table each time it switched, and that table is thousands of conversions. I am adding readCodePageOf(number, table), which returns false when known(number) fails. Its cache becomes a small vector of (page, table) pairs, so every page built stays built. readCodePage then simply calls it with chosen(). A map would also work, but only a handful of pages are ever asked for, so a linear vector is enough. Western stays built inline and is never cached.

The Windows side needs the same entry point. Its systemTable has to take a page number, and its calls to CP_ACP and IsDBCSLeadByte have to become per-page calls. The header also needs the declaration. A test should check three things: an unknown number returns false, 1252 matches windows1252Character, and asking for a double-byte page twice gives identical tables, including the pairs.